Batched inserts on the server currently send every row as a JSON object that repeats each column's name, which makes the statement bulky. Batches should carry the values column by column instead. Every text must still arrive exactly as given, including list syntax and the word NULL.

Today the constructor builds `m_chavesJson`, one quoted `"name":` key per column. `gravaNoTexto` then writes each row as a JSON object, and `acrescentaValorJson` emits numbers bare, null as `null` and everything else as JSON text. Each batch therefore repeats every column name once per row. I want the server statement to become `INSERT … SELECT * FROM unnest(…)`, with one array literal per column. Unnest hands back text arrays, so each array needs a cast to its column's real type. That means asking the server for those types once, keeping the table's SQL name in `m_tabelaSql` for the lookup, and storing the stored names and types side by side. `LiteralDocumento` becomes `LiteralTexto`, because it now quotes array literals as well as JSON.

The escaping in the array literal is where this can go wrong. NULL is written bare, and every other non-number goes between double quotes with its quotes and backslashes escaped. That way `"NULL"`, `"  NULL  "`, `{a,"b"}` and the empty string all stay texts. A text holding NUL cannot be stored on the server, so the element writer reports failure for it. The existing test should add list-syntax and NULL-word texts.